Checking a corrected fill-up relies on hidden global state. It reads and writes the records table's keyed texts directly, takes captions from the process-wide string table, and uses whatever locale is globally current. The editor dialog can therefore only be built against the table and the current user, and the rules cannot be exercised with another language or number format. Showing a fill-up and checking a correction should work on a single fill-up value, with the locale and the user's wording passed in. The accept, reject, caption and store rules must stay exactly as they are.

Today `FieldsOf` takes the table and a position. It formats each number as user text, or returns the stored text when the number is unreadable, and collects plain strings. `CheckCorrection` copies the stored keyed texts and works out consumption, distance and litres. Along the way it calls `CalcKms`, `CalLtrs`, `CheckAmount`, `FieldNumber`, `FormatPattern` and `LocalizedText` with no locale or speech, so all of them read globals. It then overwrites the keys whose typed text differs from what was shown, and the consumption key also whenever the distance or litres differ. The result is table texts, so every caller has to know the table's key layout and go through the global string table.

The editor and the log are moving to a window context that carries the user, locale, speech and services. So this logic should take a stored `FillUp` whose fields pair text with an optional value. It should produce a shown `FillUp` and a checked `FillUp`, with `LocaleInfo` and `Speech` passed explicitly. I could keep the keyed-texts output and just add locale parameters. That would still leave callers translating between keys and fields, and the date would go on being formatted from a Julian day by hand. Working on the value type lets readable and unreadable fields travel together: an unreadable field is simply returned as stored.

I'll split the measuring into a helper that fills in the caption and a measured `FillUp`, and keep the merge rules in `CheckCorrection`. The behaviour to preserve has several parts. If distance or litres are typed, the main window's path is used: a total distance with no departure, and the caption is Error when the distance fails or the litres caption otherwise. The check fails if the distance fails, the litres fail, or saving is not enabled. Otherwise the typed consumption is parsed. An unreadable consumption, a negative one, or a bad amount gives the Error caption. Zero gives AmountImpossible and is accepted only when an amount was typed. A positive value gives "x Liter(s) / 100 Kms". `CalLtrs` now receives whether the distance failed instead of a caption text, which probably matches its new signature and needs a look there. The parse failure is now `ConversionError`, and consumption is stored clamped at zero.

The merge stays as it was. A changed date is re-read in the user's locale. A changed distance or litres takes the measured value. Consumption is replaced when distance or litres changed, or, when neither was typed, when the consumption text itself changed. That is the old "keep" condition negated. A changed amount is stored through the locale-aware typed-euro reading, and the amount paid abroad is cleared. For display, consumption keeps the "00.00" pattern, and a zero consumption or zero amount shows blank, as before.

Beyond this unit, the editor constructor now takes the context and a stored fill-up, and reads the date from `stored.date.value`, falling back to today. The log's totals and sorting read values per field. Whoever opens the editor and writes the result back has to hand over and accept a `FillUp` instead of a position and texts. That code needs checking.

Tests should pin down several cases. Unreadable stored fields survive `Shown` and an unchanged correction unchanged. Zero consumption and zero amount show blank. Editing only the amount leaves distance, litres and consumption alone but clears the paid-abroad text. Changing distance recomputes consumption even when the consumption field is untouched. An unreadable consumption gives Error and is not ok. Zero consumption without an amount gives AmountImpossible and is not ok. Running the same corrections under two locales with different decimal separators should confirm nothing still reads the global locale.